In a list view with info tips turned on, pressing Shift or Ctrl to Shift+click or Ctrl+click a row still makes a keyboard tip appear under the focused row. That tip can cover the row about to be clicked and swallow the click. Modifier presses should show no tip, so multi-selection by click works.

Today every WM_KEYDOWN in ListViewControl::windowProc pops any open tip, passes the key to keyDown, and then, when the window still exists, has a tooltip and LVS_EX_INFOTIP is set, arms kKeyboardTipTimer for ToolTipControl::restDelayMs. A bare Shift or Ctrl press counts as a keystroke, so when the timer fires a tip shows under the focused item. With cut-off texts and neighbouring rows, that tip can sit right over the row the user is about to Shift+click or Ctrl+click. I treat VK_SHIFT, VK_CONTROL and VK_MENU as modifiers. For those I skip both popping the tip and arming the timer. I still pass them to keyDown, because it may need them. Alt is included since it also moves nothing.

A test should turn on LVS_EX_INFOTIP and use a narrow column, so texts are cut and a tip would really show. It then does a plain click, a Shift+click two rows down and a Ctrl+click on the next row, waiting a second after each. The selection should come out as items 0 through 3, which proves no tip got in the way of a click.